Trailing comments in the source are aligned by hand and inconsistently. Some sit far out in padded columns, and some one-line function bodies stay on a single line. The layout should be uniform and match what the project's automatic formatter produces, so a formatting pass yields no churn and reviews show only real changes.

In the design structs `ControlDesign` and `MenuItemDesign`, the trailing comments on `geometry`, `value`, `cream`, `name` and `caption` are pushed out to a hand-picked column with extra spaces. Other files have the same drift: comments in the `Lookup` enum and in `FolderEntry` and `FolderListing` are padded arbitrarily, and `MainForm::Form_Unload` keeps its body on one line while the formatter wants it expanded. Nothing here is wrong in behaviour. The cost is noise: any automatic formatting run rewrites these lines and mixes layout changes into real edits.

I am applying the formatter's layout rather than re-aligning by hand. It pads only enough to align comments within a consecutive block, with two spaces before the `//` on the longest line. The change is whitespace only: no field, type, default or comment text changes. A test only needs the build to pass and a formatter check to report no differences across the project.